Showing the outbound route filter lists that peers send is mixed into the module that keeps and encodes those lists, so that module carries CLI and address-printing dependencies it otherwise has no use for. ORF display should sit with the rest of the prefix-list show code, with the same output and return counts as today, and the tests should follow it.

Today `prefix_list_orf_show` is declared in the ORF header and defined in the ORF source. It looks up the AFI_ORF list, returns 0 when the list is missing, and otherwise returns the entry count. When given a context it also prints a header line and one "seq N permit|deny addr/len [ge] [le]" line per entry. That code is the only reason the ORF source pulls in the CLI header and `pal_inet`. Meanwhile the show module holds config encoding (`encode_entry`, `write_family`, its own `is_omu`) that is not display at all. I'm moving the ORF show into the show module and its header, dropping the encoders there, and replacing `is_omu` with `policy_omu(ctx->lg)`. Where the encoding ends up, and its test, still needs a look.

In this ORF test file, `PeerEntriesAreCheckedBeforeTheyAreKept` still calls `prefix_list_orf_show` with a null context to count entries. So the file now includes the show header. The `ShowLines` test moves to the show tests as `PrefixListShowOrf.ShowLines`. There it builds the two entries directly through `prefix_list_orf_set`, pins the exact three-line output, and also checks that an unknown name such as "nobody" returns 0.